The modem dialer always reads its installed-modem list from one fixed default location. When the clock driver is pointed at a program folder, the dialer should read that folder's modem list instead, just as the serial port map already follows the folder. This way, installations with their own modem configuration get the right modems and commands. The hang-up and dial command codes also need named constants.

Today cModem's ModemPort, ModemCount, ModemName, ModemCommand and BuildCommandList call into q47::modeminf without a file argument. They therefore always use whatever list modeminf treats as its default. VelkorTR is gaining setProgramFolder, which already sends a Q47PORT.INI path to the serial port's port map. The modem side needs the same hook so that Q47MODEM.INI in that folder is used. I'll store the path in a new m_modemListFile member, set through a public setter, and resolve it with a private ModemListFile() helper. An empty value falls back to q47::modeminf::modemListFile(), so callers that never set a folder keep their current behaviour. VelkorTR passes an empty string when the folder trims to nothing.

I'm choosing per-instance state over a process-wide setting in modeminf because two drivers could point at different folders. While I'm in the header, I'll add named constants for the Execute command codes "21" and "22" so callers stop using bare literals.

Tests should check that an empty setting reads the default list. They should also check that a set file changes what ModemCount, ModemName and the init string return.